The quick entry form keeps logic inside the dialog that the rest of entry needs. Filling a new waybill's empty operator fields (manager, taker, transport, bearer) from the customer's record is stuck in a dialog method, and so it can't be tested. Separately, the status line arrow always points up only for delivery way 1, but a streamlined form wants it up for every delivery way except 0. Both behaviours should be reusable and testable outside the dialog.

Today CQuickEntryDlg::ApplyCustomerDefaults fetches the ClientDetail through WaitForWork and then fills cMName, cTaker, cTrans and cBearer itself. It writes a field only when the field is empty and the customer value isn't, truncates to the buffer size minus one, and terminates the string. I want to move that fill into a free quickentry function that takes a ClientDetail and a WaybillRecord. The dialog keeps the lookup and the null check and just calls the new function. I'm not pulling the cache lookup into the helper, because that would drag the app and the wait machinery into a pure function. The header forward-declares ClientDetail, and the source includes ClientListCache.h for the full type.

StatusLineText currently shows the up arrow only when deliveryWay == 1. I'm adding an opt-in upUnlessZero flag on StatusLine, default false, so existing callers keep the old arrow while the streamlined form gets up for anything nonzero. Tests should cover these cases. A field that already has a value is left alone. An empty customer value is skipped. A value longer than the buffer is cut to sizeof-1 and terminated. For the arrow, check deliveryWay 0, 1 and 2 with the flag off and on.